The external backend ignores failures that the Tz library reports through errno. A gate, swap or dump that did not take effect lets the run carry on as if it had, and a pown outside the library's contract goes unnoticed. Such failures should end the run with UndefinedError. A pown the library rejects as outside its contract should answer UnsupportedPlugin, as the simulators do.

Today the backend's gate wrappers call the library and return, and `exchange` returns void. Nothing checks errno, although the library header says errno is set for calls that could not complete and left alone otherwise. So a failed call leaves a wrong state behind silently. Gates have no result channel to the engine. Rather than widen the engine interface, I'll do what a sparse map that cannot grow does: throw std::bad_alloc, which the engine already turns into UndefinedError. Dumps do the same, since an empty snapshot would read as a valid empty state. `exchange` becomes a `fenn::Status` so that plugin can pass failures up. There EDOM maps to UnsupportedPlugin, the case of a modulus of 0 reached with x >= 1 or an image outside the register. Any other errno maps to UndefinedError. measure answers UndefinedError itself.

One edge case needs care. The first throw on a thread allocates exception thread-local state, and with the system loaded at run time glibc can abort if memory is already exhausted. So create should touch that state up front. The header comments need updating to describe these failure modes. Tests should check that a forced errno from a gate or dump yields UndefinedError, and that an out-of-contract pown yields UnsupportedPlugin.